The OLE2 device tests pick their own temporary location through a private helper that reads KESTRUN_TEST_TMP or falls back to the system temp path. Other tests in the project already have a shared way to get a scratch directory, so these tests place their files differently from the rest. They should use the same scratch location as the other reader tests, with one named area per test. The very large file made by the size-limit test must still be removed when that test ends.

Right now this file has its own anonymous-namespace `tempDir()`. It reads `KESTRUN_TEST_TMP`, defaults to `QDir::tempPath()` and creates that path with `mkpath`. Both device tests then create a `QTemporaryDir` under it using an "ole2-device-XXXXXX" pattern. That duplicates the scratch-directory logic that `IndependentReaders::scratchDir` probably already provides for the other reader tests. It also means the environment variable and folder layout are handled in two places that can drift apart.

For the test that checks every kind of device gives the whole document, I can drop the `QTemporaryDir` and build the path as `scratchDir("ole2-device")` plus "/doc.ole". The file is small, so leaving it in a named scratch area is fine, and a fixed location is easier to inspect after a failure. I still need to check that `scratchDir` creates the directory and gives each name its own folder. For the refused-large-file test I keep `QTemporaryDir`, but root it at `scratchDir("ole2-huge")` with a "/XXXXXX" template. That way the gigabyte-sized file, even if sparse, is still removed when the test ends. I'll add a comment saying so, so nobody simplifies it later.

After this, `tempDir()` and the `QDir` include are no longer needed. `QTemporaryDir` stays included for the huge-file case. The header that declares `IndependentReaders` must be reachable from this file, which still needs a look. The other assertions stay as they are: `dir.isValid()` for the huge case, and the whole-document comparisons for every device kind; the whole-document test's `dir.isValid()` goes with its `QTemporaryDir`.